The soak's settings invariant fails when nothing has gone wrong. It remembers each value the settings tool writes and then expects the settings file to still hold exactly that value. But the soak's taps also reach the Settings application, which changes values the way a user would, so later values legitimately differ. The check should still report a key that disappears from the file, and stop flagging values that changed for good reason.

Right now `SoakSettingsModel::follow` parses each "set" command's value with `parseTypedValue` and stores `describeValue` of the result in a map from key to described value. `check` then reads the store. For every remembered key it fails if the key is missing. It also fails if the stored description differs, except for `hasBeenLaunchedBefore`, which Drawlet writes itself on first unlock. That exception is a hint of the broader problem: more than the tool writes to the file. The Settings app, driven by the soak's taps, rewrites values too, so comparing values produces false violations. I could add more exceptions per key, but any key the app exposes can change, so I'll just remember which keys were written.

`m_written` becomes a `std::set<std::string>` in the header, where `<map>` gives way to `<set>` and `<vector>` is included. `follow` just inserts the key. That drops its need for the autorelease pool, the error string and the `TypedValue.h` include. `check` keeps the read and the per-key presence check, and the special case goes away. A seeded soak should now finish with 0 violations, and a deleted key should still be reported.